Emptying a temporary folder now deletes everything of ours inside it, even files and folders that running programs still hold open, map, work in or lock. An office suite's lock file beside an open document is deleted too. Only the last name of the path is checked for being a symbolic link, so a link earlier in the path is still followed. Kernel file systems such as /proc are not refused. The caller also learns nothing about what was removed, kept or refused. Clean-up should leave alone whatever is in use and refuse any path that passes through a link. It should refuse kernel file systems and anything it cannot judge, and report per entry what it did and why.

Today `emptyFolder` returns an `Emptied` value and nothing else. The helper `Cleaner::emptyDirectory` lists the folder and skips desktop entries at depth 0. It calls `removeEntry` for every other entry. `removeEntry` stats the entry without following links and returns quietly if the entry is not ours. It unlinks regular files and symbolic links, and it recurses into folders that are on the same device and where `depth + 1 < kMaxDepth`. Nothing asks whether a process uses the entry. Linux allows unlinking a file that is open or mapped, so a live program's files vanish from under it. The path check, `plainFolderPath`, resolves ".." and leaves the last name unfollowed, so only a final link is caught. Nothing is recorded about skipped or failed entries.

To know what is in use, I gather it from /proc once per call into a set of identities and test each entry's stat against that set. The set covers open descriptors, mappings, working and root folders, and the lock table. Scanning /proc again for every entry would cost far too much on a big folder. Relying on unlink to fail does not work because it succeeds. If /proc cannot be read, I refuse the whole call with an outcome of its own rather than guessing that nothing is in use. Lock files such as ".~lock.NAME#" and ".#NAME" are not held open themselves. So I map each one to its document and keep it while that document is in use.

For the path, I drop `plainFolderPath` and resolve the folder from the root one name at a time, never following a link. Then "DIR/link/sub/.." cannot reach anything through a link, and any link along the way is refused. I use statfs magic numbers to refuse kernel file systems. The result becomes a struct holding the outcome and a tally. The tally has a removed count, a kept count for each reason, and a failed count for entries the system refuses to let go. An entry that disappears during the walk counts as neither removed nor kept. A folder holding anything that stays counts as a holder. That means `removeEntry` and the listing walk must report whether everything inside went. Callers of `emptyFolder` and of `plainFolderPath` still need a look, because the return type changes and the helper goes away.

Tests need real users of files. I fork a child that opens, maps or chdirs into a path and waits until it is killed. For locks, the test takes the flock itself, so that only the lock table reveals it. Mount cases run under `unshare --mount`. The tests should check that used entries and their holder folders stay, and that the office lock file beside an open document stays. Unused neighbours must go, and the tally counts must match.